The memory-bound tests repeat the same checking loop in two places. ShortFilesClaimingHugePicturesAreRefusedBeforeTheyAreAllocated and BytesThatCannotMakePixelsDoNotCount each walk their cases and check that every file is refused without asking for more than the budget. The only difference between them is the size precondition on the file. This duplication means any fix or new check to the refusal assertions has to be made twice and can drift apart. I want one shared way of asserting "refused cheaply", with each test supplying only its own size condition, and the behaviour under test unchanged.

Both tests build a vector of Case, each with a name and file bytes. They then run the same body. It puts the name in a SCOPED_TRACE and asserts something about c.file.size(). It wraps the bytes in a pngtest::MemStream and records pictBytesRequested() before the call. It calls cPictBase::mkPicture(&s.io, nullptr) into a cPtr, expects the result to be empty, and expects the growth in requested bytes to be below kBudget. The first test asserts the size is greater than 20 and less than 2000. The second asserts it is greater than size_t(kSide) * kSide / 1024, with a comment explaining why.

The only variation is that size predicate, so I will pull the loop into a file-local template helper. It takes the cases by const reference plus a callable that says whether a size fits. I choose a callable over passing min and max bounds, because the second test has only a lower bound. Bounds would force a fake upper limit or an optional parameter. A lambda keeps each test's condition readable exactly as written. It is a template on the callable type rather than std::function, so nothing extra is needed, and it sits after the Case struct so it can use it.

One behaviour shifts. Two separate ASSERT_GT and ASSERT_LT calls become a single ASSERT_TRUE on the predicate. Comparison values no longer print automatically, so I stream c.file.size() into the failure message to keep diagnostics useful. ASSERT inside a void helper returns only from the helper. That ends the loop early, which matches the old behaviour of returning from the test body, since nothing follows the loop in either test. The one-bit-a-block comment moves to just above the call in the second test.

The strict comparisons must be kept exactly: greater than 20, less than 2000, and greater than kSide squared over 1024. No other tests need to change. The existing cases already pin down what matters: each file is refused and stays under kBudget. So the check is that both tests still build and pass with identical cases, and that a size outside the predicate still fails with the size printed.